The settings file store reads whatever sits at a path. A named pipe or a device there can make a read hang or never end, and a huge file is pulled fully into memory. Only regular files of a bounded size should be read. Anything else should count as unreadable and never be replaced.

Today ReadAsIs first calls Stat on the path, which checks S_ISREG. It then opens the path again with QFile and calls readAll. Between those two steps the path can change to something else. Opening a FIFO this way blocks, and readAll on an endless device or a multi-gigabyte file has no bound. I'll open once through RegularFile, which opens without blocking, and take the identity from that same descriptor's status via a new IdentityOf helper. A missing file gives ENOENT or ENOTDIR and means an empty document. Any other error returns null, so the file is unreadable and never rewritten.

For size, I'll add a public MaxFileBytes limit of 512 MiB. A file whose stat size is larger returns null before any read. Because a file can grow after the stat, I'll read at most MaxFileBytes + 1 bytes and reject anything longer. A test should resize a file to one byte past the limit and check three things: the lookup falls back to the default, SetValue fails, and the size is unchanged. Stat stays in use elsewhere in the file.